The header comments for the media-convert API no longer match the behaviour. The main-audio volume call is documented as taking 0..1, but the editor sends values up to 2 (effect volume times original-audio level). The frame-size call says nothing about what happens when the requested shape differs from the picture's. Callers need both contracts stated accurately, including which inputs are rejected.

Right now the declaration of apiMediaConvertSetMaineAudioVolume says the factor runs 0..1 with 1 meaning unchanged. That is too narrow. The editor multiplies its effect volume (0..2) by the original-audio level (0..1), so 2 has to be allowed and documented as twice as loud. The comment should also say which values are refused: anything above 10, and NaN, return MEDIA_ERR_ARGUMENT. I still need to check that the implementation actually enforces those bounds and uses that error code. I'm describing the accepted range here, not clamping it in the comment.

apiMediaConvertSetVideoFrameSize explains rounding to even and that 0, 0 means the source size, but it doesn't say what happens when the aspect ratio differs. The contract is to fit the picture inside the requested size with black bars and never stretch it. Tests should cover a volume of 2 being accepted and 10.5 and NaN being rejected. They should also convert to a frame size with a different aspect ratio and check for letterbox bars rather than distortion.